The comments in the data screen tests promise more than the tests check. The file header says the kinds of rows are seen through the scenarios, and the in-core test's comment says a display mode picked on the panel reaches the next row. Readers should get an accurate account of what is covered.

The file header describes the file as covering packets in "Bit" and "Text" form, the ring of rows and its markers, and then adds that the kinds of rows are seen through the scenarios. The comment above DataScreenInCore.OtherPortsLampsOnlyWhileSwitchedOnAndTheModeFromThePanel says two things. One is that the other port's lamps show only while that port is switched on. The other is that a display mode picked on the panel reaches the next row. As I read it now, the test probably asserts only the lamp behaviour, and the row kinds are probably covered elsewhere or not at all. A comment that claims coverage that isn't there is worse than none, because someone will trust it and not add the missing check.

I'll trim both comments so they state only what the tests check. I'll check the test body once more to confirm it has no assertion on the display mode. Adding a mode assertion instead would be a behavioural change and belongs in its own work. The test name still ends in "AndTheModeFromThePanel", so it now overstates the test as well. Renaming it changes the reported test identity, so I'll leave that as a follow-up. Nothing else depends on these comments.